Containers don't recompute their minimum size when children are added, removed or reordered. Their parents keep laying them out with a stale size until something else forces an update. Child-order changes should refresh the container's minimum size as well as re-sort its children.

Today Container::_notification handles NOTIFICATION_CHILD_ORDER_CHANGED in the same branch as RESIZED and THEME_CHANGED, and all three only call queue_sort(). A container's minimum size comes from its children, so a child-order change has to call update_minimum_size() first, then queue_sort(). I give it its own case for that. RESIZED and THEME_CHANGED keep just queuing a sort. Resizing doesn't change what the children need, and doing it there would add an extra minimum-size round trip on every resize.

While I'm here, I'm moving both deferred hops off callable_mp. queue_sort will use call_deferred("_sort_children"), and Control::update_minimum_size will push Callable(this, "_update_minimum_size"). I expect named, bound methods are the more dependable route through the deferred queue in this binding setup, though that is an inference. The change has several knock-on parts:
- _sort_children and _update_minimum_size_deferred become public.
- Both are registered in register_control, with _update_minimum_size_deferred bound under the name "_update_minimum_size".
- The callable_method_pointer includes go.

The _pending_sort and updating_last_minimum_size guards still stop duplicate queuing. A test should add and reorder children and check three things: the container's minimum size reflects the new children after the flush, its parent re-sorts, and only one sort runs per flush.